The codebase mixes brace and layout styles. In this tool's source, one-line function bodies like `Distance` sit next to multi-line ones, and every function opens its brace on the signature line. Other files do the same, and they also use uneven comment alignment and uneven line wrapping. The whole tree should follow one consistent formatting convention, with function bodies opening on their own line, so that reviews stop tripping over whitespace-only noise. Behaviour must not change.

The main program defines a handful of helpers in an anonymous namespace: `Distance`, `LatitudeOfDate`, `Bisect` and `Group`, followed by `main`. Each one opens its body brace on the same line as its signature. `Distance` goes further and fits its whole body on one line. The other source files follow the same K&R-style brace habit. Some also squeeze switch cases onto single lines, or wrap parameter lists at a narrower width than elsewhere. The result is that the project has no single style, and formatting is left to whoever touches a line last.

I want one convention applied everywhere rather than patching a file by hand. Function definitions outside a class get their opening brace on its own line. Short bodies of functions defined outside a class are no longer collapsed onto one line. Trailing comments in a declaration block line up, and lines are wrapped to one consistent width. In this file that means moving the brace of each definition to the next line and expanding `Distance` into a normal three-line body. Inner blocks, such as the `while` in `Bisect` and the `if` in `Group`, keep their braces on the same line, since the convention only splits function definitions.

The edits are whitespace only. No expression, signature or comment text changes, so the search tolerance in `Bisect` and the grouping logic stay exactly as they are. The other files need the same treatment in one sweep. A test does not need new assertions. It should confirm that the build still compiles and that the tool's output is byte-identical before and after the reformat.